The ProgressHUD setters are about twenty-five near-identical bodies. Each checks that it runs on the loop's thread, stores a value, and sometimes asks for a relayout. Adding or fixing a property means copying the pattern again, and a copy that forgets the thread check or the relayout would be easy to miss. The end of layoutSubviews also mixes panel growth (the square option and the minimum size) into the placement of the labels. I want the setters and that tail tidied so the rules are written once. Behaviour, including the fatal message naming the setter, must not change.

Today every ProgressHUD setter follows the same three steps. It calls requireLoopThread with its own name, so an off-thread call aborts with a message naming the setter. It assigns the member. For the properties that show on the panel, it calls changed with the matching Change value. Mode and the custom view use Indicator. The label text, font and colour use Label. The details label's three properties use DetailsLabel, and progress uses Progress. The other setters, such as opacity, colour, offsets, margin, corner radius, dim background, grace and minimum show time, task flag, remove-on-hide, minimum size and square, only store. That shape is easy to get subtly wrong, and the bulk hides which setters actually trigger a layout.

I'll write the pattern once as a private member template. It takes the setter's name, a reference to the member, the value forwarded, and an optional Change that defaults to none in the header declaration. Each setter becomes a one-line call. I prefer this to a macro because it keeps type checking and stays debuggable. Writing the name as a string argument keeps each fatal message exactly as it is today. Using an optional rather than a separate "changes nothing" enum value means the Change enum, which is used elsewhere, doesn't grow a member that changed would have to ignore. Since the template is defined in the source file and only used there, the header needs the declaration only. The source file needs utility for std::forward and std::move.

Value category matters. setCompletionBlock takes its Block by value and moved it in before. I'll keep that by passing std::move(block), so the forwarding reference binds an rvalue and the assignment moves. The const-reference setters, such as the custom view, delegate, text, fonts, colours and size, bind lvalues and copy, as they did. The scalar setters copy trivially. Which setters pass a Change must match the old bodies exactly. I'll check each one against the list above, because a missed Change would leave the panel stale after a font or text change.

The tail of layoutSubviews moves into a const helper, grownPanel. It takes the content size and returns the size the panel really takes. With square set, the larger side is used for each dimension only if it fits within the bounds minus twice the margin on that axis. Then each dimension is raised to at least m_minSize. The helper reads bounds() and m_margin directly instead of the locals w, h and margin. I still need to confirm that those locals are exactly bounds().width(), bounds().height() and m_margin widened to double. If margin were clamped or adjusted earlier in layoutSubviews, the helper would have to take it as a parameter. The comparisons stay less-or-equal, and the minimum size is still applied after squaring, so the order is unchanged. The labels' frames are still set before the panel grows, which keeps the contents centred where they were.

Edge cases: square with bounds smaller than twice the margin leaves both sides unsquared, as now. A minimum size larger than the bounds still wins, as now. A null custom view or an empty optional colour assigns exactly as before.

Tests should check that each setter still aborts off the loop thread with its own name. They should check that only the panel-affecting setters schedule a layout and redraw, and that several settings in one turn still show together. For layout, the panel size for square content that fits and that doesn't fit should be pinned down, along with a minimum size larger than the content, with and without square, and the centred label frames.